When a command is started through cmd.exe in another folder, PATH is rewritten so that cmd finds what findProgramLikeCmd finds here. That rewriting splits and unquotes PATH entries by its own rule, which is not the rule findProgramLikeCmd follows. It strips every double quote instead of one at each end, and it handles empty entries differently. The two can therefore disagree about which folders are searched. PATH should be read the same way in both places.

The lookup code already has cmdPathEntries, which splits PATH the way cmd.exe does. A ';' inside double quotes belongs to the entry, one quote at each end of an entry is dropped, and empty entries are kept. It sits in the anonymous namespace, so pathFromHere cannot use it, and pathFromHere has its own loop instead. That loop removes every quote from an entry to decide whether it is absolute. It then writes back either the raw quoted entry or the full path of the fully unquoted folder, and it passes empty entries through as bare ";". An entry with a quote in the middle is therefore judged by a different string than the one cmd.exe would look in.

I would rather not fix the duplicate loop; I will remove it. I will move cmdPathEntries out of the anonymous namespace and declare it in the header, with <vector> included and a comment saying empty entries are kept. Then pathFromHere can iterate over it. It skips empty entries, since findProgramLikeCmd skips them too, and makes relative folders absolute with fullPath. Every entry goes through quotedIfNeeded, so a ';' in a folder name survives being written back. Now that cmdPathEntries is public, a test should check it directly: a quoted ';' stays inside its entry, only the outer quotes are dropped, and empty entries stay in the list.